Reading a CP932 stock-information file for a master refresh is slower than it needs to be. Each non-ASCII line becomes its own heap string, and the refresh still reads the file into a vector of owned strings. Make reading such files cheaper, with fewer allocations, while every line view stays valid as long as the reader lives.

Today TextLineViews::read keeps the file's bytes and views them line by line. When the file is not all ASCII, each line that is not ASCII gets converted with cp932_to_utf8, and the result goes into converted_, a deque of strings. The deque means that adding one never moves the lines already viewed, but it still costs one allocation per converted line. A mostly Japanese file therefore pays one allocation for nearly every line. Instead I first add up a bound over the lines that need converting: three times the line's size plus one for a NUL. I reserve arena_ once to that size and append each converted line into it, followed by a NUL. A scratch string reused through cp932_to_utf8_into holds each conversion. Because the arena never grows past its reserve, views into it stay put. If a line would still overflow the arena, it falls back to converted_, so correctness never rests on the bound. arena_ has to be cleared on each read, as the other buffers are.

The refresh reader then holds a TextLineViews in RefreshSource. The source is filled in place rather than returned, so the views are never moved out from under the stocks. Strings are built from line views only where a bad line is reported. The bench loads the index as well, so the refresh runs against a realistic store. A test should read a mixed ASCII/CP932 file and check each line's UTF-8 text. It should also read a second file with the same reader and check that views from the new read are correct.